When float64 arrays are compressed from Python, each value is narrowed to float32 first. If the caller's process runs with flush-to-zero or denormals-are-zero enabled, subnormal results become zero. The narrowing should keep subnormal values whatever the caller's floating-point mode, so small-unit signals are not flattened.

Right now `compress_float64` narrows each double into a buffer with a plain `static_cast<float>`. The existing comment says values round to the nearest float32, with out-of-range values becoming infinity. That is only true under IEEE defaults. If the host process runs with flush-to-zero, for example because a numerical library set MXCSR bits, any double that narrows to a subnormal float becomes 0. The compressor now handles subnormal ranges, so this conversion loses data before that work ever sees it.

I'll wrap only the conversion loop in an `IeeeFloatScope` from src/float_mode.hpp. I'll close the scope before calling `compressed`, since that call probably sets up its own mode on the compress side. Putting the scope around the whole function would mean nesting scopes to no purpose. The decompressor already uses the same scope.

A test should narrow doubles around 1e-40 under an FTZ/DAZ mode and check that the round trip comes back nonzero and close to the input.